When the screen resolution changes while the program is running, for example when the window moves to a monitor with a different DPI, the hierarchy tree pane keeps the scale it was built at. Its indentation, header and font stay sized for the old resolution, so the pane looks wrong next to views that do follow the change. The pane should pick up the new resolution in place. The items, their expansion and the first item shown should stay as they were.

Right now the constructor sets the indentation once from dpi.x(), and setupPane builds the header settings from the caption and showHeader it is passed. It also sets the tree's font from guideFontDescription(dpi_.y()) and places the tree. Only setupPane runs again, on each navigation that shows the pane, and the indentation is never set again afterwards. The other panes here (the bookmark window, the notes panel, the key window, the tight viewer, the title dialog) are all becoming Rescalable, so this pane should too. Its rescale() re-reads the scaled values without rebuilding the tree, which keeps the items, expansion and scroll position. The cleanest shape is one applyDpi() that both setupPane and rescale call.

For that to work, applyDpi needs the caption and the header flag, so I'll store them as caption_ and showHeader_. It also must not build a header before setupPane has ever run, so a paneSetUp_ flag guards everything except the indentation. The indentation can use dpi_.sx(19) instead of the hand-rounded formula. I keep the existing check that sets the font only when it differs, to avoid relayouts. A test should rescale an expanded, scrolled pane and confirm the items, expansion and first visible item are unchanged while the indentation and font follow the new resolution.